The log callback we install into the media library can let a C++ exception escape into the library's C code. A log handler that throws, or a failed allocation while formatting a line, would unwind through frames that cannot be unwound. The callback should never let anything out, and a lost line should be reported on standard error rather than vanish silently.

Today LibraryLogCallback does all the work inline. It maps the library level, checks LogThreshold, formats the message into lines, and then calls DispatchLog on every TLogDispatcher through ConverterRegistry().ForEach. Any of that can throw: building strings can fail to allocate, and a dispatcher's handler may throw whatever it likes. Because av_log_set_callback hands this function to C code, an exception leaving it would cross C frames, which is undefined behaviour. I don't want to audit every handler, and handlers can change later, so the fix belongs at the boundary.

I'll move the existing body unchanged into a function in the anonymous namespace, DispatchLibraryLine. The exported LibraryLogCallback becomes a noexcept wrapper that calls it inside a try block. std::exception is reported to stderr with what(), and anything else gets a generic message. I use fprintf rather than our own logger, because the logger could be the thing that failed. The header declaration needs noexcept too, and its comment should say what the guarantee is. A test should register a throwing dispatcher, call the callback, and check that it returns normally and that the message appears on stderr.